The record sources and their config pages build their user-facing messages through a formatting helper in common/message_text.h that overlaps with the platform's own printf-style text formatting. They should use the shared platform formatter instead, so this dependency on the common layer goes away while every message reads exactly as before.

Today ReportProblems builds each problem line by calling Format with the pattern and the column number, field name, count cast to long long, first record number and value. The only reason this file includes common/message_text.h is that call, and the CSV, SQLite and config files use it the same way. The platform layer probably already offers an equivalent printf-style FormatText through platform/text.h, and keeping two formatters means two places to maintain. So I'll switch each call to FormatText and drop the message_text include. I'm not rewriting the patterns as stream or std::format code, because that would touch every localized Ansi string.

The risk is in the varargs. FormatText has to accept the same %d, %s and %lld specifiers and handle the Chinese ANSI text the same way, and the existing casts must stay as they are. I still need to check that this file reaches FormatText through its current includes; the CSV config page needs platform/text.h added explicitly. A test should check that the unfit-column notice comes out byte-for-byte the same, including a large count and an empty field name.